When a preset is applied and some of the displays it names are not connected, the apply answer says only whether it succeeded. The user cannot tell which members were skipped. The answer should list those missing members so the caller can show them.

Today answerApply takes the command lock, builds ExecuteOptions with the aliases and runs the preset. It then answers with resultAnswer, which gives only "ok" and, on failure, "error". The executor already works out which members it could not match to a connected display. Tests in the other file expect it to write those members through options.unmatched, for example naming "TV" when only A is present. Nothing in the apply path collects that list, so the information is lost.

I'll keep a local vector in answerApply, point options.unmatched at it while the command runs under commandMu, and after Refresh pass it to a new answer builder. That builder adds "notConnected" before "ok" only when the vector is non-empty, so every existing ok/error answer stays byte-identical. resultAnswer becomes a call to it with an empty list rather than a second writer. The vector must stay alive until the answer is written, which it does because it lives in the function's scope. It is filled only if the executor reaches the point of matching. Tests should check that a partial apply returns {"notConnected":["TV"],"ok":true}, and that a fully connected apply still returns {"ok":true}.